When the sensor's table keeps its existing records and the pouring wizard's points are added to it, the final message counts every stored record as "these points". It should report the new points and the kept records separately. While the write is running, edits to the review table must not change the points being sent.

Today on_read_back compares what the sensor returned with `wanted` using same_records. On a match it finishes with "Датчик хранит ровно эти точки (%1)" and passes wanted.size(). When the sensor's old records are kept, `wanted` holds them plus the new points, so the count is wrong. I can compute the kept count as wanted.size() minus session.points.size(). When that is positive, the message names both numbers. Otherwise it stays as it is. Deriving the number here avoids carrying an extra flag. The review table has a related problem. review_edited still accepts edits after the write starts, so what is on screen can drift from what was sent. When the stage is anything other than Review or Lost, I refill the table and ignore the edit.

The new test sets up 1000, 3, false. It runs to review and records the sensor table before writing. After the write, it checks that only additions went out, four W20@5 writes. It checks that the table equals the old rows plus the rows of the points, and that the label reads "ровно эти точки (4) и свои прежние записи (5)".